The test that saves a servo's settings from the window and then writes the saved file through the command line with --dry-run only uses a servo whose reverse setting is off. A save or load that lost the reverse box would produce the same frame and still pass. The test should prove that reverse survives the saved file too.

Today the test starts a pty servo that answers with "OTHERSRV05DC78320A00100000000000". It opens the window, saves under the typed name after checking that 12345678.json is the one proposed, and checks that the command line's dry-run prints the frame text of link::buildFrame("OTHERSRV05E646320A00100000000000"). Between the two strings only the part the window edits differs. The digit that is 0 in both is probably the reverse flag. With it at 0, a missing or ignored reverse field in the JSON would still give a matching frame, so that path goes unchecked.

I'll switch that digit to 1 in both the servo's reply and the expected frame, leaving everything else alone. The test then pins down that reverse, read from the servo into the window, is written to the file and read back by the command line into the frame. Now a dropped reverse value yields a 0 and the comparison fails. I'll also add a sentence to the comment saying the reverse box came from the file. The later part, which refuses the out-of-range throw and falls back to the window as opened, should not depend on this digit, though I'll check it still passes.